When a gamelist is written on the device, games are recorded by absolute paths such as "/userdata/roms/snes/Game.zip". Editing that gamelist from a computer, where the folders are mounted elsewhere, does not find those games. The edit then adds a new entry instead of updating the existing one. Such games should be found by their system folder and ROM name.

Today GamesByPath maps each game by its path as written. Find tries "./Game.zip", "Game.zip" and the system folder joined with the name, and returns nullptr when none of them match. An absolute path written on the device never equals any of those forms on a computer, so the game is treated as missing. I'll keep the exact lookups first. I'll add a second map, built only from paths that start with '/', keyed by their last folder and file name (for example "mastersystem/A.sms"). On a miss, I'll join m_systemFolder with the ROM name and look it up by the same key. Comparing only the tail keeps "/roms/…", "/userdata/roms/…" and "/media/usb0/…" equivalent. A game in another system's folder stays distinct, and so does one in a subfolder like "mastersystem/sub/A.sms".

FolderAndName has to handle a path with one slash, or with a slash only at position 0. In those cases it returns the whole path rather than reading before index 0. try_emplace keeps the first game when two share a key. The test should check that each mount prefix matches and that the two other-folder cases do not. It can check a match by the edit not adding "<path>./A.sms</path>".